A separator in a popup menu drawn in the 2007 style should look and measure like the real thing. It should be ten pixels tall between rows of the usual menu height. Its grey line should sit five pixels below its top, starting 33 pixels in, with the icon column painted beside it. Separately, a separator flagged as owner-drawn should be sized by the owner through a measure-item message, like other owner-drawn entries. A plain separator keeps its own height. Today these popups and owner-drawn separators do not come out right, so menus are mis-sized and mis-painted.

I think the popup layout code probably gives every separator one fixed height and paints it the same way whatever the style. The classic separator is 9 pixels tall, which the owner-draw test relies on: the third drawn item starts at 23 + 9. A 2007-style popup needs 10 pixels, with the rule on the sixth row. I also think the measuring pass probably skips separators before it checks for owner-draw, so an owner-drawn separator is never sent a measure-item message. I will make the separator height depend on the menu's style rather than override it after layout. The popup's outer rectangle is derived from the summed item heights, so a late fix would leave the window too short. For owner-draw, I will check the owner-draw flag before the separator flag. That way entry 402 is measured and drawn at the owner's size, while the plain separator 403 keeps the built-in height.

The first test tracks a popup with "Above", a separator and "Below" on a visible window, and closes it with escape. It finds the visible popup window of class #32768 and takes a screenshot. It asserts the popup is 3 + 19 + 10 + 19 + 3 tall. It samples the separator at popup.left + 3 + 40. The pixel five rows down should be C5C5C5, and the rows just above and below should be FAFAFA. A point ten pixels into the frame on the bottom row should be the column colour EEEEE9, which checks the column runs through the separator.

The second test needs the owner proc to record the item id it was asked to measure. The order of measured ids should be 401, 402 and 404, with no measure for 403. The three drawn rectangles should be stacked at the owner's 10 pixels, with the plain separator's 9 pixels between the second and third.